Error numbers are defined in more than one place today. Some come from a separate host-errors header, one is a bare local constant for out-of-memory, and the rest live in the shared error-number set. Callers and tests should get every runtime error code from one consistent source, so the codes cannot drift apart and tests compare against the same values the code throws.

Right now code throws Failure with codes from two namespaces. TypeMismatch, FileNotFound and InvalidPicture come from HostError in HostErrors.h, and Overflow and InvalidPropertyValue come from ErrorNumber. The ReplaceText path also keeps its own kOutOfMemory = 7. The button properties test mixes the two: it expects HostError::TypeMismatch for most of the bad stored entries but ErrorNumber::Overflow for BorderStyle. I'll give ErrorNumber the missing codes: OutOfMemory 7, SubscriptOutOfRange 9, TypeMismatch 13, FileNotFound 53 and InvalidPicture 481. Then PropertyBag, Picture, ReplaceText and the tests switch over, and the HostErrors.h includes go away.

The values must not change. Tests compare numbers, so the ErrorNumber values have to match whatever HostError holds today. I'll check that before deleting the header, and I'll check whether any other user still includes it. The test table should keep exercising the type-mismatch and overflow entries, including the flag for whether the down picture was already read.